The QOI encoder for the image field can emit an index reference for a transparent-black pixel when no pixel has filled that index slot yet. Decoders start every slot as transparent black, so a lone transparent pixel happens to decode correctly. In large images, though, the encoder works on several bands in parallel. A band that starts on transparent black can point at a slot that, in the decoder, still holds a colour from the previous band, and that pixel then decodes wrong. The stream must decode exactly, for every pixel value, whether the image is small or banded.

QOI's index is 64 slots, and by the spec every slot starts as zeros, which is transparent black. An encoder that also starts its index at zeros and compares the pixel against the slot "hits" on transparent black before anything was stored there. For a single serial stream that is harmless, because the decoder's slot is zero too. The encoder here probably splits large images into bands on several threads, each with its own fresh index. A band's untouched slot is zero, but in the decoder that same slot may hold whatever the earlier bands last wrote into it.

Transparent black hashes to the slot that (0,0,0,64) also hashes to, since the red, green and blue terms vanish and 64 times 11 is a multiple of 64. So an image where those two colours alternate forces exactly the bad case. The decoder's slot holds the alpha-64 colour from the end of the previous band, while a new band's encoder thinks the slot holds transparent black and emits an index op. My fix is in the encoder. A slot may only count as a hit once that band's encoder has itself written the slot, and until then transparent black goes out as a full QOI_OP_RGBA. The other option is to seed each band's index from what precedes it, but that serialises the bands and defeats the threading. Treating unfilled slots as empty costs at most a few bytes per band.

For consistency I apply the same rule to the very first pixel of a small image too, rather than relying on the decoder's zeroed index. It keeps one code path and makes the output easy to predict. So a 1x1 RGBA image of transparent black encodes as header, QOI_OP_RGBA 0xFF with four zero bytes, then the end marker. I add that next to the existing "Rgba8 keeps four channels" case with its exact bytes.

For the banded path I extend LargeImagesEncodeToStreamsThatDecodeExactly. It loops over pairs of layout and an "alternate" flag. The new third run is RGBA with every pixel set to zero colour and an alpha of 64 on odd pixel indices and 0 on even ones. The width of 1280 is even, so every row, and probably every band start, begins on transparent black. The failure message names the layout and, when set, ", alternating", so the run that fails is clear.

The tests should pin down two things. The small image must produce exactly the RGBA op. The large alternating image must round-trip through decode_qoi to an image equal to the input. The existing RGB and RGBA runs stay as they are. I still need to check how the encoder tracks its index, so that a filled-slot marker resets per band and also covers slots filled by runs.